After computing a family of curves there is no quick way to get each curve's characteristic points: critical torque Mk with its speed nk and slip sk, starting torque and current Mr and Ir, and no-load current I0. The same goes for the working point at a chosen rated speed. Users want these points as a table in the program's results menu and from the command line as `velmora-cli summary DANE [--nn OBR/MIN]`. The CLI table should be tab-separated and use the locale's number format. A bad `--nn` should be refused with a clear Polish message, so the output can be pasted or scripted.

The CLI today offers compute, chart, print and estimate. Nothing reports the characteristic points of each curve, even though the model holds everything needed to find them. I want one engine-side routine, `characteristicPoints(model, motor, ratio, nn)`, and one table builder, `characteristicPointsTable(points, withRated, locale)`. The new `summary` command and a results-menu window, opened by `commandPoints` only when data has been entered, both read from these. That way the printed numbers and the on-screen numbers cannot drift apart, and the test can rebuild the expected output from the same functions instead of hard-coding values.

The test of the summary runs the real executable in a Polish environment, with LC_ALL and LANG set to pl_PL.UTF-8. The data are the example with scenario U from 220 to 380 in steps of 40, plus `--nn 1400`. That range gives five curves, so with a header I expect six non-empty lines. The output must equal `tabSeparated(characteristicPointsTable(points, true, polish()))` built from a model computed the same way. I also want a few literal checks that do not depend on the table builder. The last line should start with "380,0 V" and a tab, which proves the decimal comma and the parameter column. With the rated-speed columns it should have exactly 12 tab-separated fields. Stderr must be empty on success and the exit code 0.

For `--nn`, the edge cases are a non-number, zero and a negative value. "abc", "0" and "-1400" should each give exit code 2 and nothing on stdout. Stderr should read "Prędkość znamionowa --nn musi być liczbą większą od zera." The value must be strictly positive. A rated speed of zero or below has no meaning for the working point, and quietly dropping the extra columns would hide the user's mistake. The number is probably parsed in the environment's locale, like the other options, which still needs a look when I write the parser.

There is a second adjustment in this file. `rangeRemarks` is moving from the saving check, whose lowest Rfe is zero, to `MotorCheck::Running`, the data dialog's "OK" check, which takes any Rfe above zero. `MotorFileGoesThroughTheChecksOfOk` currently saves a "weak" file with Rfe 300 and expects `--motor` to refuse it with status 2, while 800 passes. If the OK rule is indeed "above zero", 300 would no longer be refused. So the weak file gets Rfe 0: the save check still allows it, but OK must reject it. The good file gets 370, probably a realistic value close to the example's, and the expected `model->motor.Rfe` follows it. L1 and the curve count stay as they are.

Other changes go with this. The command table needs the `summary` entry, its help text describing the columns and `--nn`, and the unknown-command message listing summary among the commands. The main window needs the "Punkty charakterystyczne" entry in the results menu and the `commandPoints` declaration. The test file needs the include of the characteristic-points header, so it can call the engine directly.

I'm not comparing against hand-typed numbers. The table's wording and column layout may still change. The things the test pins down are the ones users rely on: the locale's decimal comma, one row per curve, the extra rated-speed columns, clean stderr, and how bad input is refused.